The listing-cache tests keep their own private helper that walks every item kind, loads each folder's headers and renders the rows as ID, unread marker and caption. Other tests need the same picture of the tree, so the copy here should go in favour of a shared helper. The listing-cache sources, the benchmark and the test also no longer match the project's formatter output: lines are wrapped narrower than the configured width. Bring them in line so diffs stay clean. Test behaviour must not change.

The test file defines a local `tree(MailClient &)` helper. It iterates `ItemKinds()`, calls each kind's `headerLoader` into an `ItemArray`, and appends the command name, with " failed" if loading did not succeed. Then for each row with a non-empty caption it appends the `EntryID`, a `*` when `UnRead` is true, and the caption. Several comparisons in the file build on it: first tree against a plain client, cached against uncached, the six-row count, and the "-Original" search. It is a generic "what the user would see" rendering, not anything specific to the listing cache, so it belongs in shared test support.

My plan is to delete the local definition and call `listedTree` at each former `tree(...)` site: the cache-populating run, the plain comparison, the cached/uncached pair, the third client built after the cache file is rewritten, the six-row check and the two "-Original" checks. The shared version has to produce exactly the same strings in the same order. The filtering on `-Original` and the size comparison of 6 depend on captions being present and on the header line per kind, so I still need to check that `listedTree` skips empty captions and keeps the " failed" suffix the same way. If it differs even slightly, those assertions break or quietly weaken. I prefer this to keeping a private copy because two renderings that drift apart would let the cache tests pass against a different view than the other tests use.

The rest is mechanical reformatting to the configured column limit, which appears to be wider than the current wrapping. In this file, `mboxOf`, `calendar` and `contacts` get their concatenations repacked. The `StoreClient third(...)` constructor and the `QVERIFY` around the "-Original" check are rewrapped. The `ListedRecord` braced initializer ends up one argument per line, which is how the formatter lays out that nested brace list. A stray blank line before the class's closing brace also goes. None of these touch string contents, so the byte arrays fed to the store and the encoded listing stay identical. I have to make sure no literal pieces get merged or reordered when rejoining, for example the `"\r\nDTSTART:2026010"` and `"T090000Z..."` fragments around `QByteArray::number(i + 1)`.

The same pass applies to the cache implementation: the header check in `decodeListing`, the failure message in `ListingCache::writeStaged`, `contentKeyAt`, and the `ListingRecorder` initializer list. It also covers the benchmark's cache construction and `printf`, `ReplayedFileFolder`, `listFileFolder`'s identity string, the `FileFolder` constructor and the `MaildirFolder` creation. All of these are whitespace and line breaks only. The conditions in `decodeListing` keep the same operands and short-circuit order, which matters because `head.u32()`, `head.text()` and `head.bytes()` advance the reader in sequence.

One edge worth watching: the `FileFolder` constructor line gets wrapped rather than joined, so the limit is probably around 100 columns. I should run the formatter itself rather than hand-wrap, so the result is exactly what it would produce and a later format check stays quiet.

For verification, the existing listing-cache tests are the test. They should pass unchanged in count and outcome: the per-change comparisons, the cache file count of 5, the unwritable-folder case, the "SNVLLIST" header check and the decode rejection cases. No new assertions are needed. A rerun of the formatter over these files should produce no further edits.